In the Data Container Builder window, some captions are too narrow for their text. "Source File Directory:" and the info-frame labels get cut off or crowd into the text boxes beside them. The labels should be fully readable, with a small gap before each box, and the window's fixed size should stay the same. This matters because clipped labels make it hard to tell which field is which.

Right now the directory caption is 1800 twips wide and its box starts at 1980. In the info frame every caption is also 1800 wide, and every box sits at x + 1860 whatever the column. The right column starts at 4680. Judging by how long the strings are, 1800 is probably too narrow for the longer labels, so they clip. I'll widen the directory caption to 2160 and move its box to 2280. I'll shrink that box from 6900 to 6600 so its right edge moves only from 8880 to 8880+0, which is still 8880. That keeps it inside the fixed kWidth instead of forcing the window to grow. In the info frame, I'll give the left column 2100-wide captions with boxes at x + 2160, narrowing them to 2160. The right column moves to 4800, with 1860-wide captions and boxes at x + 1920.

I don't want to resize the window, since that's fixed by design. With these numbers the left column now ends at 240+2160+2160 = 4560, which clears 4800. A test should check the geometry: each caption ends before its box starts, and no widget goes past the frame or window width. The test file's new includes hint that it inspects widgets directly.